When the driver does not wait for the screen's refresh, or ZELVANE_VSYNC=0 is set, an idle room keeps drawing frames as fast as it can and holds a core busy. Real-time frames should be capped at a sensible rate by default, with users able to change that rate or lift the cap through the environment.

Today the help text says that with ZELVANE_VSYNC=0 frames "come as fast as they can be drawn". The same thing happens wherever the driver offers no wait for the refresh. Nothing holds the loop back, so a room where nothing moves still spins a core. I am adding a Settings field, maxFramesPerSecond, which defaults to 60 and is read from ZELVANE_MAX_FPS by parseMaxFramesPerSecond. An unset or empty value gives 60, and 0 means no cap. I do not tie the cap to vsync because the figures still need to measure how fast frames can come. The cap applies only on the wall clock: with ZELVANE_FRAME_TIME, frames are stepped and a cap makes no sense.

In the help, the ZELVANE_VSYNC line now only says that frames do not wait for the refresh, and the new variable is documented next to it. The frame loop still needs a look to apply the wait. Tests should pin a read value (144), the default of 60, 0 as no cap, and errors that name the variable for "-1", "60fps" and "inf".